The colour handling still uses names that do not fit the rest of the codebase: a `TColor` type and a family of `cl`-prefixed constants such as `clRed` and `clNavy`. The core code is moving to plainly named colour types and grouped colour constants. The settings-line tests must follow so the suite still builds and keeps checking the same behaviour. The settings file format must not change: files on disk keep writing and reading colour names like `clAqua`. Only the names used in C++ change, so players' existing settings files keep working.

The settings-line tests describe colours with the `TColor` type and constants such as `clRed`, `clBlack`, `clNavy`, `clTeal`, `clLime`, `clAqua` and `clBlue`. They use them as QTest column types, in `QFETCH`, in `QCOMPARE` against `state.startColor` and `state.endColor`, and when filling a `SettingsState` before writing it out. The colour-text table and the gradient code are renaming the type to `Color` and the constants to a `Colors::` group: `Colors::Red`, `Colors::Black`, and `Colors::NoColor` in place of `clNone`. Once that rename lands, every use of the old names in this test file fails to compile. The file has to move to the new names.

The key distinction is between identifiers and data. The named-colour table still maps the string `u"clRed"` to the red value, and `formatColorText` and `parseColorText` are only renamed. So the text a settings file holds is unchanged. The input lines stay exactly as they are: `color1=clred`, `color2:clNavy`, `Color1=clRed`, `color1= 255`. So do the expected written lines such as `color1=clAqua` and `color2=clBlue` in `defaultLinesGiveAquaToBlue`, and the expected output in `writtenFileReadsBack`. Only the C++ side of each comparison changes. If I touched those strings, I would be silently changing what the tests check rather than just renaming.

I am keeping the tests as a straight name swap rather than rewriting expectations as raw numbers. The alternative would be comparing against literal values such as `0x0000FF`, the way the gradient test's colour tables do. That would decouple these tests from the constant names, but it would make them harder to read, and it would stop tying the parsed result to the same constants the name table uses. Comparing against `Colors::Red` keeps the intent clear: parsing `clred` gives the same value the table calls red.

The `Color` type seems to still be an integer-like value. The colour-text code passes it to `QString::number(color, 16)` and builds it with `static_cast<Color>` from `parseIntegerText`. That suggests `QTest::addColumn<Color>` and `QFETCH(Color, ...)` probably behave as they did with `TColor`. If `Color` were a distinct type, it might need its own metatype registration; that still needs a look in the header. `Colors::NoColor` does not appear in these tests, so that particular rename has no effect here.

The data rows themselves stay the same in meaning. "name ignoring case" still expects red start and black end. "space before" still expects the number 255 to parse as red. "any separator" still expects navy on the second colour. "other case ignored" still expects both colours to stay black, because `Color1` is not matched as a key. `malformedNumbersChangeNothing` still asserts the colours are left at teal and lime after a conversion error. `emptyFileSetsNothing` still expects black for both colours.

Beyond this file, the rest of the suite needs the same swap. The gradient test already moves to `Color` and `paintGradient`. The splash-image tool moves to `GameWindow` and `Colors::Aqua`. Any remaining `TColor` or `cl` identifiers elsewhere in the project probably need the same treatment before the build is clean. After the rename, the tests should still pin down two things: colour names in settings text parse and write back byte-for-byte as before, and the parsed values equal the renamed constants.